When StretchRect in the software device copies a rectangle without scaling, it is slow because it reads and writes every pixel on its own. Same-size copies like presenting a back buffer happen all the time, so these rows should copy at memory speed. Output must stay the same, including forcing alpha to opaque when required.

For a same-size copy in SoftwareDevice::StretchRect, the loop goes row by row. For each of the dw pixels it calls ReadLittleEndian32 on the source, ORs in fill, and calls WriteLittleEndian32 on the destination. A row is one contiguous run of dw * 4 bytes in both surfaces, so doing it word by word is wasted work. I will copy each row with std::memcpy, which means adding the cstring include. When fill is nonzero I then set alpha in a second pass. The alpha byte sits at offset 3 of each little-endian word, so writing 0xFF there gives the same result as ORing the word with fill, as long as fill is exactly 0xFF000000. I should check every place that assigns fill to make sure this holds. If fill is zero, the check in the loop condition skips the pass entirely. Since source and destination are different surfaces, memcpy is fine, but the case where source equals destination needs a look, because overlapping ranges would require memmove.

A test should do an unscaled copy into an X8R8G8B8 target and check that alpha becomes 0xFF. It should also do the same copy with alpha kept and check that the bytes match exactly. Subrectangles with nonzero left and top offsets should be covered too, so the pitch and offset math is exercised.